Today the Add dialog always opens in the same place, and the open dialog and the Brows folder chooser are hard-wired, so tests cannot drive them. The Output Directory field can also show the stored text instead of the folder where files actually go, such as the default folder's spelling or a folder that cannot be created. Add should reopen in the last folder files came from. The field should show the real destination. Both dialogs should be replaceable so tests can exercise the flows.

Right now btnAddClick returns nothing and calls QFileDialog::getOpenFileNames directly with an empty start folder and a filter string kept in the batch source. The Brows handler calls ChooseFolderFor directly and puts the chosen text into edDirectory while blocking its signals. Neither dialog can be replaced, so a test either blocks on a real dialog or can't reach the path at all. The field's text is what was stored, which can differ from where the batch writes. That happens when the stored value is the default's spelling, or when a FolderWarning makes the default folder take over.

I'll add two std::function hooks next to OpenAddress and Notify, in the same style: ChooseOutputFolder and ChooseFiles. The constructor will fill them with the real dialogs, and tests can overwrite them. btnAddClick will return bool so callers know rows followed. AddFiles will store the first file's folder so the next dialog starts there. If that stored folder is empty or no longer a directory, the dialog falls back to the home path. A public ShowOutputFolder will compute what is displayed. It runs in LoadFields, after a successful Brows, and after a FolderWarning. After Brows, the rows' destinations are refreshed too. Tests should pin down three things: the field shows DefaultFolder() while the settings keep the stored spelling, Add starts in the last-used folder, and a cancelled chooser changes nothing.